The retry loop and the display/bus code each keep their own hand-rolled "say it once" state instead of using the shared LogOnce helpers. Switch them over, keeping the retry loop's `cause()` accessor returning a reference, empty once an attempt has succeeded.

Today LogOnce holds its problem in a `std::optional<QString>`, and `problem()` builds a fresh QString with `value_or`. That works for callers that copy the value. But RetryLoop's `cause()` returns `const QString &`, and handing that back from a temporary would dangle. So I store a plain QString next to an `m_ongoing` flag. Then `problem()` can return a reference to the member. `note()` has to compare only while ongoing. `end()` clears the flag, swaps the text for an empty QString, and returns nullopt when nothing was being followed. This keeps the "empty once it succeeded" contract, and it avoids changing `cause()` to return by value.

In RetryLoop, `start()` calls `end()`. Success logs "no longer waiting" from whatever `end()` returns. A failed attempt warns and emits `waiting` only when `note()` reports a new cause. Tests should check these cases:
- Noting the same problem twice returns false the second time.
- After `end()`, the same problem counts as new again.
- `end()` with nothing ongoing gives nullopt.
- `problem()` is empty after `end()`.
- Restarting the loop warns again about an unchanged cause.